When several connections queue for write turns through the shared queue file, a waiter only notices that the turn before it has ended at its next poll. Each hand-over therefore costs up to a polling interval of idle time, and every waiter keeps waking to probe locks while it waits. I want a waiter, in this process or another, to wake almost at once when a turn ends, and to poll much less often. A writer that dies while holding its turn must still be noticed within a few milliseconds. Where the faster wake-up cannot be set up, the queue should still work as it does now.

Today, `takeTurn` loops over `probeTickets`. If an earlier ticket's slot is still locked, it sleeps with `std::this_thread::sleep_for`: `kNextPoll` (200 µs) when only the ticket just before it is left, and `kPoll` (1000 µs) otherwise. `endTurn` unlocks the slot with `fcntl` and sets `holding_` to false, but nothing tells the waiters. They find out only when their sleep runs out. That is the cause of both the hand-over delay and the steady stream of probes. The intervals cannot be made much shorter without burning more CPU on every waiter.

I want the ender to signal directly. The lock probes are byte-range locks and have no wait-for-change primitive across processes. A futex on a word in a shared mapping does. So in `open` I map the file's first 4096 bytes `MAP_SHARED`, after extending the file with `ftruncate` if `st_size` is smaller. I store the mapping in `page_` and point `ends_` at offset 64 in it. The counter lives at offset 0 and is read with `pread`, so that offset does not collide with it. The slots are byte offsets used only for locking, so whatever bytes sit at 64 do not matter to them. I use a plain `FUTEX_WAIT`/`FUTEX_WAKE`, not the private variant, because the waiters live in different processes. Each connection maps the file itself, so connections in one process behave the same way. If `ftruncate` or `mmap` fails, `ends_` stays null and the helper falls back to `sleep_for`, which keeps today's polling, only at the raised intervals.

Ordering matters. In each loop pass I load `ends_` with acquire *before* probing. If a turn ends between my probe and my wait, the word no longer equals `seen`, and `FUTEX_WAIT` returns at once instead of sleeping through the change. On the other side, `endTurn` unlocks first, then increments with release, then wakes all waiters (`INT_MAX`). A woken waiter therefore always finds the slot already free. Spurious or unrelated wake-ups are harmless: the loop just probes again. Any wrap of the 32-bit word is harmless too, since only inequality with `seen` counts.

The timeout still matters, because a writer that dies has its lock dropped by the kernel but never bumps the word. With prompt wake-ups now handling the normal case, I can raise `kNextPoll` to 1000 µs and `kPoll` to 5000 µs. Where the page is mapped, those values only bound how long a dead writer goes unnoticed. They are well under a second, so building the `timespec` from microseconds times 1000 in the nanosecond field is valid. I am not changing `kHeaderPoll`. I should check whether its sleep can also benefit from the wake-up.

`close` also has to change. It currently drops `holding_` and lets the kernel release the lock silently, so waiters would sit out the full timeout. I will call `endTurn` first, so the wake is sent while the page is still mapped, and then `munmap` and clear `page_` and `ends_` before closing the descriptor. The header comment and the new members in the class declaration describe the shared word and the remaining polling.

A test should check several things. A waiter blocked behind a held turn, in a second process as well as a second connection in one process, gets its turn soon after `endTurn`, clearly sooner than `kPoll`. Killing the holder's process still lets the waiter proceed within a few polling intervals. Closing a connection while it holds a turn wakes its successor promptly. When the mapping cannot be made, the queue still orders writers correctly. It is also worth checking that a queue file smaller than a page is grown and that the ticket counter at offset 0 survives.